The search benchmark's in-memory dictionary is held in function-local statics, so it is destroyed only after `main` returns. By then the application object and its thread pool, which free the dictionary's records, are already gone, so the benchmark can misbehave at exit. The dictionary must be destroyed while the application still exists.

Right now `dictionary()` keeps a static `QTemporaryDir` and a static `Project`. It fills the project with `kSigns` signs on first call, seeding `std::mt19937` with 20201204, and `main` calls it once to warm it up before the benchmarks run. Because both objects are function-local statics, they are destroyed after `main` returns, and so after the `QCoreApplication` on the stack of `main`. Freeing the project's records probably uses the application's thread pool, which no longer exists at that point. Static teardown order can't fix this, so I want the dictionary's lifetime tied to `main` itself.

I'll construct the `QTemporaryDir` and the `Project` as locals in `main` after `QCoreApplication`, so they are destroyed before it. The filling loop moves into a `fillDictionary(Project &)`, and a file-level `searched` pointer lets `dictionary()` keep its signature for every benchmark. I set the pointer before `RunSpecifiedBenchmarks` and clear it after `Shutdown`, so nothing holds a dangling reference. The `reserve` call and the fixed seed stay the same, so the data stays the same. Benchmarks that call `dictionary()` outside that window would dereference null, so I still need to check that nothing does. The test to run is simple: the benchmark binary has to exit cleanly.